The SQL dump only loads into a database with foreign keys switched off. Once someone runs it with PRAGMA foreign_keys = ON, inserts fail. One reason is that a row can refer to a table that has not been created yet. Another is that a row can refer to rows that come later in the file, such as monsters that point at items. The whole file should load cleanly, inside its single transaction, whether foreign keys are enforced or not. People who turn enforcement on to check integrity should not have to edit the dump first.

Right now write_sql opens a transaction and calls print_table for the rom table and then for each entry in tables. print_table does everything for one table in one pass: it writes the CREATE TABLE, writes every INSERT row, and then recurses into the children. A table is therefore filled before any table that comes after it even exists. create_table declares a foreign key to the parent in child tables, and one for every flat column that has `references` and is not `from_parent`. All of these are plain immediate constraints.

With enforcement on, that order breaks in two ways. First, an INSERT whose column refers to a table that is created later in the file fails, because that table is still missing. Second, even when the tables exist, a row can refer to a row that is inserted later. The monsters-to-items case is one: monster rows point at items that are only filled in afterwards. Immediate constraints are checked per statement, so those inserts are rejected.

I plan to fix both problems in the file itself. Splitting print_table into two passes takes care of the missing tables: print_create writes every CREATE TABLE, children included, and print_rows then writes every INSERT. Every referenced table then exists before the first row goes in. For the forward row references I want the constraints to be DEFERRABLE INITIALLY DEFERRED, so they are checked at COMMIT. The dump already runs inside BEGIN/COMMIT, so deferral fits without other work. I could instead try to sort the tables by dependency, but references may well form cycles across tables, and a row order that satisfies every reference is not guaranteed. Deferral avoids that whole problem. Both kinds of foreign key now need the same long clause, so I will pull it into one small helper. That keeps the parent key and the reference keys from drifting apart.

Edge cases are worth checking. Child tables are created and filled in the same recursive order as before, so the parent rows still come before their children within the rows pass. With deferral that order no longer matters anyway. Columns marked `from_parent` still get no foreign key of their own, and the primary key composition stays as it is. Under deferral, a reference that is truly dangling, where the target never appears, still makes COMMIT fail. That is correct behaviour and not something to hide. I should probably confirm that the reference values the exporter writes really do exist as "index" values in their target tables. NULL references are fine, since they are never checked. Nothing outside this file should need changing, because write_sql keeps its signature.

A test should load the generated SQL into SQLite with PRAGMA foreign_keys = ON and assert that it commits without error. It should also check that PRAGMA foreign_key_check afterwards returns no rows. A second check would confirm that every CREATE TABLE in the output appears before the first INSERT. It would also be useful to check that each FOREIGN KEY clause carries DEFERRABLE INITIALLY DEFERRED, for child tables as well as reference columns.